When an RTF document with several sections is opened and saved again, the second section and every later one lose their setup. Their own headers and footers, page size and margins, columns, and break kind all disappear, and only the page break survives. After a round trip the document lays out differently in Word or LibreOffice. The reader should keep what each later section declares and attach it to the place where that section starts, so that the writer can emit it again there.

The reader currently handles \sect the same way it handles \page. It breaks the page, sets sectionBroke and sectionsEnded, and then lets later formatting words fall through to the usual switch. A skipped group in the body such as a header or footer goes through keepGroup(starred), which calls builder.keep(bytes) as an anchored leftover. Nothing links these words or groups to the section they belong to, so the writer has no way to put them back after a \sect. I want the words and groups that follow \sect to be collected for that section, up to its first text, and stored on the block that begins it. Other files carry the property and the writer side.

After a section break I call builder.beginSection(). While a section is open, every control word that is not consumed by applyFormat or unicodeWord is checked. If isSectionWord accepts it and we are not inside a shape, its raw bytes, taken from tokens.wordStart() up to tokens.position(), are handed to keepInSection. Any other word, or a refused one, closes the section, because that word belongs to the text. keepGroup needs the keyword so that section groups (isSectionGroup) go to keepInSection first, and they fall back to keep() when that fails. That way a header in the middle of a body is still kept the old way.

Edge cases: the check only runs when sectionsEnded is set, so the first section's headers are not captured by this path. Section groups still go to keepInSection whether or not a section is open, and fall back to keep() when it refuses them. Words inside a shape never enter the section. A document that ends right after \sect needs handling in finish. Tests should check that a two-section file round-trips with the second section's \sbk, margins and header after \sect, and that a section word that follows text is not taken into the section.